Two things in the run details are misleading. When a rebuild gives up or is refused before its check runs, the details still offer the findings left over from some earlier verify of that table, as if this run had produced them. Separately, when the table's header counts fewer records than the rebuild actually salvaged, the verdict reads "N of M records" with M too small. The details should only show this run's findings, and the verdict should never give a total below what was found.

Right now `RunDetails::Failed` fills `findings_` for any failed `Kind::kRebuild` by looking up `FindingsTableOf(table, "VERIFY.DB")`. That assumes the rebuild always got as far as its verify. In `RebuildWithProgress`, though, the `RvVerifyTable` call can fail outright, including when the user cancels. In that case nothing new was written, and an old VERIFY.DB would pass for this run's findings. I'll give `Failed` a `checked` parameter that defaults to true, so existing callers keep their behaviour. Findings are looked up only when the kind is a rebuild and `checked` is set, and the `RvVerifyTable` failure path passes false. I'm not trying to detect staleness from file times, because the caller already knows whether the check ran.

In `Verdict`, the "of N records" total comes straight from `HeaderRecords()`. A damaged header can undercount, and then `run_->salvaged` exceeds it and the sentence stops making sense. Using `std::max(*counted, run_->salvaged)` as the total covers both the all-kept message and the lost/set-aside wording, and it needs `<algorithm>`. Tests should pin two things. First, a failed rebuild with `checked` false leaves the findings empty even when an older findings table exists. Second, a verdict where salvaged exceeds the header count reports the salvaged figure as the total.